Several source files, this settings loader among them, break the project's formatting conventions. Some lines run well past the column limit, and some include blocks are out of alphabetical order. As a result, a formatter check would flag these files, and the long lines are hard to read in a side-by-side view. The goal is to bring the files into line with the house style while leaving behaviour exactly as it is.

In the settings loader, QStringDecoder is included ahead of QSettings and QStandardPaths, which breaks alphabetical order. The assignment of text in boolValue runs past the column limit, and so does each of the three qCWarning calls in loadSettings: the two "cannot read the settings file %s; using the defaults" warnings and the "is damaged" warning. The other files in this pass have the same kinds of problems. There are long fprintf and QString::fromUtf8 expressions, a constructor initializer list written on one line, a `for (...;; )` with a stray space, a `default:` label with `break` on a separate line, and a comment and an operator== chain that overflow. All of them look like what the project's clang-format configuration would produce, probably with a column limit near 100.

I want purely mechanical edits. That means moving the QStringDecoder include to after QStandardPaths, breaking the assignment after the `=`, and wrapping each warning so that qPrintable(path) sits under the opening argument. Tokens, message strings and logic all stay the same, so the warning text and the fallback-to-defaults paths behave as before. Hand-tweaking only the worst lines would leave the files out of step with the formatter, so I would rather accept whatever it produces consistently across the changed files. No new test is needed. The existing settings and asset-path tests, including the fuzz-shared settingsProblem check, should simply keep passing, and a formatter check should report these files as clean.